When a captured frame cannot be written, for example because the disk is full or the directory is missing, the frame writer only reports a bare false at the end. It keeps trying every frame queued after the failure, so the output can end up with gaps, and nobody learns why the write failed. A failure should stop the writing. The frames already on disk should always be an unbroken run from the first frame, the count of frames written should be known, and the first failure should be reported with a one-line reason.

Right now run() pops each frame, marks busy_, calls job_ with path, pixels and size, and folds the result into ok_. A failure makes ok_ false, but later frames still go to the job. One can then succeed after one that failed, which leaves a hole in the sequence. The job's signature also has no way to say why it failed, and the PNG path only gets a boolean back from writePngFile, so the reason is lost.

I'll add a std::string &error out-parameter to Job. The default PNG job then passes &error to writePngFile, which can carry the system's reason. Under the lock, run() reads ok_ when it pops a frame. If an earlier frame already failed, it drops this one without calling the job and leaves busy_ false. On success, written_ goes up. The first failure sets error_, falling back to "path: cannot write" when the job left the message empty, and later failures never overwrite it. I'll add written() and error() accessors that take the mutex. written() is only exact after finish(), because frames may still be in flight before that. Stopping at the first failure, rather than skipping bad frames and going on, keeps the frames written equal to a prefix of what came in. Every existing job lambda, such as the video encoder's, has to take the new parameter, and the header's usage example should show it.

A test should fail frame "3" of seven. It should then check that finish() is false, written() is 3, the job ran exactly four times, and error() is the job's own line. A PNG written into a missing directory should leave written() at 0 and an error ending in "No such file or directory".